When continuous replay reaches a trace page, it just plays the page's moves like any other page. The trace the page is meant for never starts, and the book never gets past it on its own. Continuous replay should start the trace on such a page and, once the trace is complete, go on to the next pages.

Today, when tick finishes a page with continuous on and nextPage succeeds, it calls play() no matter what kind of page comes next. So a page whose kind is BookPageKind::Trace is replayed as a movie instead of being traced. I want a single step that decides what to do with the page now shown. A trace page with moves starts a trace for both sides, and any other page plays. I also show the trace-start message when sound is on and no audio is playing. The trace is driven by the user's clicks, so the replay has to resume from completeTrace. I keep a flag saying the running trace was started by replay. completeTrace clears it with std::exchange and, if continuous is still set and nextPage succeeds, continues the replay. endTrace clears the flag, so a trace the user ends does not advance the book.

The window side needs work too. Its timer used to be started only by its own play(). Now playing can begin inside a trace click, so refresh() should start or stop the timer from the story's state. When tick moves to another page, it should update the page view without calling showPage again, because that would re-show the page and could reset what is already running. A test should run a page continuously into a trace page and check that tracing is on, playing is off, and the start message appears. It should then make the correct clicks and check that the next page is reached and playing again.